The still-picture test for fences, holes, translucent water and fog checks translucent water at only one pixel. A second translucent surface near screen position (150, 300) is not checked. That spot should blend its texture colour with what lies behind it, roughly half and half, and the test should cover it so a regression there is caught.

Right now FencesHolesTranslucentWaterAndFogShowInTheStillPicture checks the water at kWaterPixel with Near. The expected colour there is the average of two colour pairs, (31 + 7) / 2.0 and (224 + 248) / 2.0, within a tolerance of 100. That is how a 50% translucent surface is checked. Nothing checks the other translucent face near (150, 300). It is probably the surface the "s 503.2" label refers to, though I am not sure what that label names. If this surface were drawn opaque, or dropped, the test would still pass.

I will add one more Near check at PixelAt(150, 300). It uses the same halfway form, (23 + 7) / 2.0 and (232 + 248) / 2.0, with the same tolerance of 100. I will give it a streamed message so a failure shows which surface broke. I am writing raw coordinates rather than a named constant because this is a single spot. It sits next to the water check because both test the same blending rule, and the other assertions stay as they are.